Parsing an IPS patch expands every run-length record into memory right away. A small patch full of such records can therefore demand gigabytes before anything checks it. Oversized or out-of-range patches should be refused with a clear error before any record is expanded.

Today ParseIps walks the records and, for a run-length record, fills the data with `count` copies of the value on the spot. Each such record costs eight bytes of patch and can stand for up to 0xFFFF bytes. A few hundred kilobytes of patch can therefore ask for gigabytes. The check that a record fits the image happens only later, when the patch is applied, so the memory is already spent by then.

My plan is to read records in their stored form first, with a run kept as its size and value, and to check everything before expanding anything. Each record is checked against the image when its length is known. The running total is checked against kMaxImageSize. The one-argument ParseIps can use kMaxImageSize as the image length.

The order of errors needs care. A record that reaches past the end should be reported as soon as it is read, even if a truncated record follows it. A sum of exactly 64 MiB must still pass, while one byte more is refused. The header comment should say all of this. Tests should cover a flood against a tiny image and a 10 MiB one, and records that end exactly at the image end.